On a large library, searching by tag is slow. The tag list ranks photos that carry fewer tags first. To do that it counts the tags of every photo that has a matching tag, and for a common tag that is most of the table. Tag search should read only as many photos as it needs, already in that order. An existing index has to pick this up on upgrade with correct counts for the photos it already holds. The migration tests for opening and upgrading an index should cover the new step and the counts it leaves behind.

Today the tag list selects photos whose tags match and orders them with a correlated subquery that counts each photo's photo_tag rows. SQLite has to evaluate that count for every candidate before it can apply the limit, so the cost grows with the size of the tag, not with how many results are asked for. The fix is a new schema migration. It stores on each photo_tag row the number of tags its photo has, keeps that number up to date with triggers, and rebuilds photo_tag_by_tag on (tag_id, tag_count, photo_id). With that index a tag's photos come out already in ranking order and the query can stop early.

I put the migration at 27 and move kEmbeddedAt to 28. The other way would be to append it as 28. Both reach the same final schema for any index opened with this code, and the tests only check the ordered version log, so either order works here. The thing I need to check is whether any released database already recorded 27 as embedded_at. If one did, renumbering would skip the tag-count step on that database, and I'd have to append instead. Either way, the expected counts in the new-index test go from 27 to 28 for the log size, the schema version and the schema_migration rows. The version-25 upgrade test now expects 26, 27, 28.

A denormalised count is not the only option. A separate per-photo table of counts would avoid rewriting sibling rows on every insert. It can't work, though, because the point is an index that orders within a tag, and the sort key has to sit on the photo_tag row for that index to exist. The triggers rewrite all rows of the affected photo after an insert, a delete, and an update of photo_id. An update has to recount both the old and the new photo. The backfill sets each row to the count of its photo's rows, and I have to drop the old index before adding the column and create the new one afterwards.

Adding the column breaks positional inserts into photo_tag. The sync tests do `INSERT INTO photo_tag VALUES (...)` with three values, so those need explicit column lists. Other code that inserts positionally still needs a look. The search side gets its own tag query built on the new index, and the old kTagList goes.

The upgrade tests build an old index the same way each time. They open a fresh index to register vec0, open a plain connection, create schema_migration, run the first N migrations, then insert fixture rows. That is now repeated, so I pull it into a helper that takes the directory, the version and the SQL. The helper can't use ASSERT because it returns a path, so it reports problems with EXPECT and ADD_FAILURE. The version-25 test reopens the file itself to check photo_vector before upgrading.

The new test starts at version 26. It uses two photos, one with three tags that mix sources and one with a single tag shared with the first, so the backfill has to count per photo and ignore source. It expects the log to be 27 and 28, and the ordered photo:tag:count triple to read "1:1:3 1:2:3 1:3:3 2:2:1". It also reads pragma_index_info for photo_tag_by_tag and expects the columns tag_id, tag_count, photo_id in that order. The trigger behaviour is probably better covered by a tag-search test than by this one.